When some modules stay at their old version, the end-of-run report box still looks like a plain information notice. The user may miss that this has to be passed on to support. The box should look like a warning when anything stays old. Its column-aligned text should also be shown properly wherever the backend can do that.

The interface has a `BoxKind` enum with Information, Error, Confirmation and Plain, and `MessageBox` takes kind, title and text. There is no way to mark a report as a warning, and no way to say that the text is laid out in columns padded with blanks. I'm adding a Warning kind and a layout argument to the backend `MessageBox`. Every backend override has to follow, including this headless one. Here `KindName` gains a "warning" case. Without it, the switch probably hits its fallback and the echoed output mislabels the box.

The headless backend has no fonts, so it takes the layout argument unnamed and ignores it. The text stays as it is. The Win32 backend also ignores the layout, but it maps Warning to `MB_ICONWARNING`. A test should pin that the headless echo prints "warning" when the report lists modules that were not updated. It should also check that confirmation answers still come out Yes or No.